When a date/time picker changes several times in quick succession, only the first change in the burst reaches the ValueChanged handler. The rest are silently dropped, so the handler never sees the value the user settled on. The picker's final change should still be delivered once the burst has gone quiet. Any call that is still pending when the window model is destroyed must do nothing.

Today `on_picker_changed` posts a call to `run_gate`. That call raises ValueChanged only when more than 100 ms have passed since `last_change_tick_` and no change handler is running. Otherwise the change is simply lost, and the last value of a burst is never reported. The posted lambda also captures `this` and reads `shut_down_`, which is a member of the model itself. If the model is destroyed before the loop runs the call, that read touches freed memory. I'll capture the shared `calls_` instead and ask it whether the window is closing, which means `Calls` needs an `is_closing` accessor.

For the trailing change, I'll keep an ordered list of pickers whose latest change was dropped. A picker's earlier entry is erased whenever it changes again. I'll arm a single delayed callback, GATE_MS + 1 ms out. I'm not using a timer per picker, because one callback can flush every dropped picker in order. When the callback runs, it re-arms itself if a newer change arrived within the window or a handler is still busy. It must not touch `last_change_tick_`, because a trailing change is not a user notification and shouldn't shift the gate. I still need to confirm the binding offers a delayed post, and that the vector header is included.

A test should destroy the model while a posted change and a pending trailing change both remain. It should then pump the loop and advance time, and check that the handler count stays at one with a clean AddressSanitizer run.